A SigMF recording of a 10 or 5 MHz frame gives no sign of its channel spacing when it is read back. Callers only get a sample rate, which cannot tell a 10 MHz frame oversampled by 3 from other setups. Reading a capture should report the spacing the file records, and report nothing when it records none.

Capture and SigmfMeta in this header carry the sample rate, the format, the datatype, the checksum and the DAC pre-compensation flag, but nothing about channel spacing. The writer is gaining a SigMF global key for 10e6 and 5e6 Hz, and it stays silent for 20 MHz. So the read side needs a place to put that value. I make it std::optional<ChannelSpacing> in both structs, not a field that defaults to MHz20. That lets a caller tell "the file says nothing" from "the file says 20 MHz", and it leaves a choice open for a recording whose writer had no notion of spacing.

This means including the rate table header for ChannelSpacing. parseSigmfMeta fills the field and raises on a key that is present but is not a number or not 20e6, 10e6 or 5e6. readSigmf copies the field into Capture. A test should cover both directions: a 10 MHz job written as SigMF reads back as MHz10 at 30e6, and a default 20 MHz job reads back with no spacing.